The parameterized pacing test for link states does not really model a refused connection. It should cover a host that answers pings but where nothing accepts the laser's TCP connection, so that retry and poll periods get checked against a realistic refusal.

Right now TriesAndPollsKeepTheirPeriod handles every non-Up state with one ternary. Refused calls Sim->DropLink(0) and the rest call Sim->PullCable(0). DropLink probably breaks more than the TCP side, so the case may not separate "host reachable, port closed" from "cable gone". A real refusal keeps the pings answered, and only the connect fails. To get that, I leave the simulator running and point the laser at an address where nothing listens. I set TcpHost for both the YLR and YLS network configs to sim::LoopbackAddress(49) through Utf8ToTextBuf. For that, P can no longer be const.

Silent keeps PullCable(0), and Up stays untouched. The return value of Utf8ToTextBuf gets a (void) cast. It is probably worth checking that the call cannot fail quietly and leave the old host in place. I also need to confirm that loopback address 49 is never bound by the simulator. The test should show that Refused still keeps its period for both tries and polls while pings succeed.